The onely tool takes bare integers as error codes and exit statuses, and it keeps its own copy of the ASCII upper-casing helper. Its sibling tools share error handling and text helpers. onely should declare named error codes with fixed values that are also its exit statuses, and it should use the shared helpers. Duplicated code and mismatched status handling then go away.

Today the onely header declares usage_exit as taking a plain int. It also defines an inline upper_ascii that maps 'a' through 'z' to upper case and leaves every other byte alone. The sibling tools such as tabconv and cut are moving to a named ErrorCode enum, a shared suite::upper_ascii and a table of suite::ErrorMessage entries. onely should follow the same pattern. I'll declare an ErrorCode enum in the header with the values onely uses: USAGE_ONLY 0, BAD_SYNTAX 2, UNKNOWN_OPTION 4, CANNOT_OPEN 8, BAD_NUMBER 16. These are the same values as tabconv's. cut swaps 2 and 4, so each tool keeps its own enum rather than sharing one. Then usage_exit takes that enum, and I drop the local upper_ascii.

The source file probably needs matching edits. Each bare-number call to usage_exit has to change to its enum name. The option letter should go through suite::upper_ascii, with the common text header included. Any message switch should probably become an error table looked up through suite::error_message; I still need to check how onely's messages are formatted. Tests should check that every error path exits with the same status as before. They should also check that lowercase option letters are still accepted.